The text finder's search still takes a bare file descriptor, so callers have to open and close files themselves and handle errors by hand, unlike the rest of the code, which goes through the POSIX file wrapper. A case-insensitive search also keeps a second, upper-cased copy of every block it reads. I want search to accept the wrapper and to do case-insensitive matching without that second buffer.

Today `search(int fd)` reads from the descriptor into `block_`, which holds the carried bytes, a block and one spare byte. When case is ignored, `prepareHaystack` first folds that range into `folded_`, and only then does `scan` run on it. So each block is copied once more, and a second buffer as large as `block_` stays allocated for the whole run. Since `pattern_` is already upper-cased when case is ignored, I can fold each haystack byte at the moment it is compared. I'll add a `scanAs<bool IgnoreCase>` template and have `scan` choose between the two instances once per call based on `caseSensitive_`. That keeps the case-sensitive inner loop free of any per-byte branch or table lookup, and it lets me drop `prepareHaystack` and `folded_`. The shift table and the probes must then be applied to folded bytes in the ignore-case instance, and a match that spans the carried bytes and a new block must still be found.

I'll change the signature to take `posix::ReadableFile&` behind a forward declaration, so the header doesn't need the wrapper's include. The behaviour stays the same: read from the current offset, leave the file open, and report the errno of a failed read. The tests need to open files through the wrapper. The read-error test can't use a directory any more, probably because the wrapper won't open one. Reading `/proc/self/mem` at offset 0 instead should give `ReadError` with EIO. Existing tests that reuse one finder across many files and mix case should keep passing unchanged.